The spheroid record tests and the projection record tests each spell out the fresh drives' record folder, C:\MyData\Global\, with their own constant and their own helper for naming files in it. The folder should be defined once, in the shared test support, so the suites stay in step if it moves.

Right now the spheroid records fixture has its own kGlobal string set to "C:\\MyData\\Global\\". It asserts in SetUp that RecordFolder() equals it, and it has a static InGlobal that prefixes a file name with it. The projection records fixture repeats the same constant and helper. Two literals for one folder can drift apart, so I am moving InGlobal into TemporaryDrives, which both fixtures already derive from. There it can say once that it is the record folder of fresh drives.

This file then loses kGlobal and its InGlobal. SetUp compares RecordFolder() against InGlobal(""), which gives back the bare folder with its trailing backslash, so the check is the same as before. I'm noting in a comment that calling RecordFolder makes the folder, as the library does on first use. The assertion still pins that the fresh folder is C:\MyData\Global\. Every call to InGlobal in this file should now resolve to the inherited helper and behave as it did.